Today the function that writes an import into the database always commits the transaction on success, and rolls it back on failure. That is wrong when a window owns that transaction. The window reads a grid's table through the transaction, so ending it has to happen on the window's own thread, where the table can tell the grid. The caller needs a way to write the rows and keep the transaction open, ending it itself.

Right now gravaTudo always ends the transaction. On success it calls tr.Commit after the write loop. On a failure or a cancellation, desfaz calls tr.Rollback whenever tr.Active(). That is fine for a background import that owns its own transaction. A window that passes in the transaction its table reads through is different: the commit or rollback happens on the worker thread, and the table never gets the chance to tell the grid. I'm adding a trailing parameter, terminar, which defaults to true so existing callers keep their behaviour. When it is false, the transaction is neither committed nor rolled back, and the caller ends it.

On success I reset w before the commit would happen. That way the writer's resources are let go whether or not the transaction is then committed. The errors still come out as EImportacaoRecusada and EImportacaoCancelada. The difference is that desfaz becomes a no-op when terminar is false, and the caller has to roll back. The header comment needs to say so. Tests should check three things with terminar false. After a success, tr is still active and the rows are visible inside it. After a refusal or a cancellation, tr is still active and the caller's rollback leaves nothing written. With the default, the old commit and rollback behaviour should still hold.